On small grids the parallel passes run slower than they should. Each pass starts its threads anew, and when a grid has only some ten thousand cells, that start-up costs more than the work itself. Luxembourg's 21 000 cells, run for a hundred steps of five passes each, is the example. Work should be split across threads only when every thread gets enough cells to be worth starting. Small grids should run in fewer slices or on one thread. Large grids should still spread out as before, and the computed cells must not depend on the number of threads.

Today every parallel loop asks `in_slices` for a tiny minimum. `in_chunks` allows one chunk of `CHUNK` (1 << 14) cells per slice. The row loops in `apply` allow 8 rows per slice, whatever the width. So a grid of a few hundred columns is cut into many slices of about eight rows, and each pass pays for starting threads that each get only a few thousand cells. Where this is called for every pass of every step, the fixed cost is larger than the arithmetic. The problem is that the minimum is counted in rows and chunks, while the cost depends on cells.

I plan to state the minimum once, in cells: a constant `SLICE_CELLS` of 1 << 16. Each loop turns it into its own unit. `in_chunks` passes `SLICE_CELLS / CHUNK`, which is 4 chunks. The row loops use a helper `slice_rows(columns)` that divides `SLICE_CELLS` by the row width. It keeps 8 as a floor so very wide grids still get more than one row per slice. It clamps the column count to at least 1 so an empty width cannot divide by zero. The red/black sweep handles every other row, and its rows are interleaved with rows of the other colour. I pass `2 * C` there, so a slice covers about the same span of memory as in the first loop.

Changing only the minimum slice size keeps the results deterministic. The chunk boundaries in `in_chunks` are still fixed by `CHUNK`, and the rows of the sweep keep their order. Only how many threads share the work changes. I should check that `in_slices` treats its second argument as a minimum per thread and falls back to one thread when the count is below it. A test should confirm that a small grid and a large grid give identical results with one thread and with many.